The engine carries sex and counting direction around as bare ints. FindPatterns takes 0 or 1 for sex, PlaceStars takes 0 or 1 for direction, and CountingDirection takes sex plus a stem parity and returns an int. A caller can swap the two meanings, or pass 2, and the compiler says nothing. Only a runtime check on direction catches it.

I want sex and direction to be distinct, named types across the engine API, the chart request input and the benchmarks. Then a wrong value or a swapped argument is a compile error. CountingDirection should take the year stem itself rather than a parity the caller works out.

Today CountingDirection(int sex, int stemParity) returns 0 for forward when sex 0 meets parity 0 or sex 1 meets parity 1, and 1 otherwise. PlaceStars takes that int. It has to reject anything outside 0 and 1, and there is a test that PlaceStars(good, 2, tables) throws EngineError. FindPatterns takes sex as a plain int too. Nothing stops a caller from passing the direction where sex belongs, because both are 0 or 1.

I'll introduce Sex { Male, Female } and Counting { Forward, Backward } enums. CountingDirection becomes isYang(yearStem) == (sex == Sex::Male) ? Forward : Backward, so the parity arithmetic moves inside the engine. I'm using scoped enums rather than a bool or typedef'd ints because both of those still convert silently.

With a typed parameter the out-of-range direction case mostly goes away, so the "direction 2 throws" test goes. Whether PlaceStars still guards against a value forced in by a cast is something I still need to check.

Callers that need updating:
- the chart request input struct, which now holds engine::Sex;
- the benchmarks;
- the placement tests and the pattern tests.

Some table-driven tests keep int columns for compactness. The placement cases cast c.direction, and the alternating cycle % 2 loop casts too, so those casts assume Forward is 0 and Backward is 1. The pattern cases keep `int sex`, documented as the entry bar item, 0 男 and 1 女, and convert it through a sexAt helper that probably lives in the shared test utilities.

The CountingDirection test should pin all four combinations with real stems:
- Jia with Male is Forward;
- Yi with Female is Forward;
- Yi with Male is Backward;
- Jia with Female is Backward.

The pattern and placement expectations must stay identical under the typed calls. The exhaustive loop still compares Male and Female results at every moment.